Under the address-sanitizer build, the tests that launch the program and expect it to crash get the sanitizer's own segfault handling and leak checking, not the plain kernel crash the shipped program gives. Those tests need the child to crash the same way it does in a normal build.

start_with_cores_allowed sets up the child's environment before exec. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test directory and sets QT_QPA_PLATFORM to offscreen, then builds the argument vector. In a sanitizer build the child inherits ASan's defaults. That means ASan installs a SIGSEGV handler that prints a report and exits instead of letting the kernel deliver the signal, and at exit LeakSanitizer may add its own failure. What the test then sees is the sanitizer's outcome, not the crash-with-core behaviour the shipped binary has, so assertions about how the process died probably do not hold.

I'll set ASAN_OPTIONS to handle_segv=0:detect_leaks=0 in the child only, overwriting any inherited value. The child then dies from the signal as it would in production. Setting it in the child is simpler than putting #ifdef around the test's expectations, and the variable is ignored when ASan isn't linked. The mlock assertions elsewhere need a separate, compile-time guard. A test should check that the child is killed by SIGSEGV under both builds.